When Vantrove associates file types such as PAR2, SFV or MD5 with itself on the Linux desktop, the types and our desktop entries get no icon. File managers therefore show generic icons for these files. They should show the program's own icon. That icon should be installed while any association still uses it and taken away when the last one is removed.

Today the header comment describes three things an association writes: the shared-mime-info package for the type, our desktop entries (plus a fallback entry in front of another program's default), and the mimeapps.list lists. None of them names an icon, so the type and the entry fall back to generic ones. I want the icon to be a fourth managed piece. The package should carry an icon element naming "vantrove", the entry should get Icon=vantrove, and the SVG from program_icon.h should be written to the path it defines. The icon is a packed resource like the file manager menu module, so the unpacking helper should become shared rather than stay with the menu code.

WritePackage needs to know whether to put the icon in the package, so it gets a withIcon flag. The icon file is shared across groups, so removal has to leave it in place while any package or entry still names it. Dropping Sfv must keep it for Md5, dropping Md5 must remove it, and a Par2 package that stays behind under another program's default must keep it. Tests should check the package text, the entry's Icon value, and that the installed file's bytes equal the unpacked SVG.